Two places in the native extension each hand-roll the same "run this part on a second thread and the rest here" logic: starting a helper thread, falling back when no thread can be had, catching and rethrowing errors, joining. The copies differ in subtle ways and are easy to get wrong. I want both to share one well-tested way of running two pieces of work side by side, with identical behaviour.

Right now `run_copies` sorts the column copies largest first and has two threads pull jobs from an atomic counter. It catches each job's exception under a mutex, keeps the first one, and still lets the remaining jobs run. It only starts the helper when there are at least two jobs, `bytes >= kParallelBytes` and `hardware_concurrency() >= 2`. If `std::thread` throws `std::system_error`, it does everything on the current thread, then joins and rethrows. `fill_split` carries its own copy of this: a helper thread merging `timed.first(cut)`, a catch around the later merge so it can join before rethrowing, and the same fallback. I am putting that shape in one `core::run_two(parallel, first, second)` in `core/parallel.hpp`, which runs the two callables side by side when asked, or one after the other otherwise. The hardware-concurrency check, the system_error fallback, the join-before-rethrow and the exception capture then live there, so both callers drop `<thread>`, `<exception>` and `<system_error>`, and `run_copies` also drops `<mutex>`.

In `run_copies` I pass the same `work` lambda as both arguments, now typed as a `const std::function<void()>`. When it runs sequentially, the second call finds the counter exhausted and returns at once. One difference: a throwing copy now ends that thread's loop instead of being skipped, so later jobs may not run before the error surfaces. The GIL stays released around the whole call. Tests should pin that an exception from either side reaches the caller only after both sides finish, that results match with and without parallelism, and that the job counts are right whether or not a thread is started.